The code edition (2010 or 2025) is a single process-wide setting, so every weld and plate check reads whatever edition was set last. Tests must set it, then remember to set it back, and one that forgets leaks into every later test. Two connections with different editions cannot be checked side by side. Each weld connection should carry its own edition. The lower-level T-stub weld strengths, throat checks, minimum plate thickness and plate material checks should be told the edition directly. Results and report text stay exactly as they are today.

Today the edition lives in a global set through Set_Code_Edition. The fillet-weld and weld-shear strength functions read it implicitly. So do the throat check, Weld_Min_Plate_Thickness and Check_Plate_Material. The tests show the cost. Several set the edition to 2025 for the high-strength grades such as S690, S620 and S500_Q. Some, like the penetration-depth and slot-weld tests, reset it to Code_Edition_2010 after their loops. Any test that forgets the reset changes the outcome of whichever test runs next, and the order of gtest runs is not something I want results to depend on.

The root cause is that the edition is ambient state rather than an input. A weld connection already has a context, so the natural home for the edition is that context. Verify_Fillet_Weld, Verify_Weld_Connection, Compute_Weld_Design_Shear_Strength and Check_Weld_Input can then read it from the connection they are handed. Compute_Fillet_Weld_Strength and Compute_Weld_Shear_Strength are different: the T-stub road calls them with two bare plates and no connection. They get the edition as an explicit trailing argument. So do Check_Weld_Throat, Weld_Min_Plate_Thickness and Check_Plate_Material. I could have kept the global and added a scoped setter for tests, but that leaves production code just as order-dependent. I could have passed a whole context to the plate-level functions, but they need only the edition. A plain int is enough, and call sites stay readable.

The T-stub road in the grade-without-correlation-factor loop is a place to be careful. The connection's edition and the argument to Compute_Weld_Shear_Strength must agree, so the loop sets F.c.context.edition and also passes c.edition. Where a test previously relied on the old default, I pass Code_Edition_2010 explicitly. That covers the filler-strength tables, the report paragraph check and the weaker-plate tests, so those expectations do not change. The default edition of Weld_Fixture's context probably is 2010 too, but that needs a look. Compute_Butt_Weld_Strength keeps its signature, since its results do not vary by edition in these tests. I should confirm it really reads nothing edition-dependent.

There is a subtle spot in the high-strength T-stub part of the weaker-plate test. The flange and web are loose plates given grade S690, and the test calls F.Derive_Materials after setting the fixture's edition to 2025. Whether that derivation touches these plates or only the fixture's own needs checking. The fillet-strength call there passes Code_Edition_2025 explicitly either way. Beyond this file, every production caller of the changed functions has to pass the edition of the connection or context it works in. Each such call site needs a look so nothing falls back to a hard-coded edition. The test helper Throat_Lines gains an edition parameter defaulting to 2010, so existing callers keep their meaning.

The tests should pin down that nothing numeric moves. Take the 344.0 N/mm² fillet strength for S350 MC under 2025 and the shear strength of 430/√3/1.25. Others are 532.5/(0.85·1.25) with the 2025 filler and (0.25·770+0.75·940)/(1.19·1.25) for S690. The minimum plate thickness should be 1.5 under 2025 and 2.5 under 2010. The exact German report paragraphs should match too. They should also show that switching one fixture to 2025 does not affect another.

Once no test calls Set_Code_Edition any more, the trailing resets can simply go. I will check whether anything outside the tests still needs the global. If nothing does, it can be retired later, and any remaining reader of it would be a latent bug.